When a certificate reply from the timestamping authority reaches a holder as a received body, through mail or the clipboard, instead of through the TA connection window, it is not handled as a reply. Received bodies that are TA replies should go to the reply processing and update the holder's certificate. A reply the processing refuses should get its own refusal, and a body that is neither a reply nor a message should still be refused as an unknown kind.

Today ReadReceivedBody reads a received body as a message of some kind. Certificate replies only get processed when they come through the TA connection window. A reply that arrives by mail is the separator line and the reply body, with a subject line such as "Demande de certification" in front. The receive path probably does not recognise that shape. I want ReadReceivedBody to take a reply handler as a third argument, a TaReplyHandler that takes the holder context and the lines and returns whether the reply was accepted. When the body is a reply, the handler gets it, starting at the separator line. Passing the handler in, rather than calling ProcessTaReplyLines directly, lets the test spy on what it receives, and it keeps the receive code apart from the TA reply code. On success the outcome is ok, with kind "1C". If the handler refuses, the refusal is a new ReplyRefused value, so callers can tell it apart from other failures. Existing callers of ReadReceivedBody need a look, since they have to pass a handler now.

The test builds a real kind-18 request, gets a 200 reply from the TA service, and clears the certificate text. It feeds the reply with a subject line in front and checks three things: the outcome, that the handler saw the separator line first, and that the certificate text now contains kCertified. It also checks that the same mail given to a different holder yields ReplyRefused. Last, the raw request body must still yield UnknownKind.